The Velmarix dialog tests only ever start the program in an ordinary temporary folder with a plain name. A user who keeps the program in a folder whose name lies outside Windows-1252, such as "Łódź", is not covered. Code that works through the ANSI calls sees that folder only as a best-fit "Lódz". I want the existing Velmarix tests to start the program in such a folder instead. They should show that lonyrs.dat is still read from, and saved into, the real folder, including the locked-file save error and the byte-exact contents. Otherwise such users could lose their records or have them written to the wrong place.

At present the fixture's `file` is a narrow `std::string` built as `folder.dir + "lonyrs.dat"`, and the program starts from the fixture's default start folder. Every test (deleting, leaving with a save, the locked-file error, reading back the saved bytes) therefore runs in a folder whose name survives any code page. None of them can catch code that reaches the data file through an ANSI path. For "Łódź" such a path becomes "Lódz", which is a different or missing folder.

Rather than add a separate test, I'm moving the whole fixture into such a folder. The `file` member becomes a lambda-initialised `std::filesystem::path`. Inside the lambda I append `L"\\Łódź"` to `startFolder`, written with \u escapes so the source encoding doesn't matter, and create that directory. The lambda then returns the path to lonyrs.dat inside it. The base `ProgramTest` constructor has already run by then, so `startFolder` holds its usual value before I extend it. Each later `Start()` then launches in the new folder.

I keep `file` as a path and don't convert it to a narrow string. An ANSI string can't even spell the folder, and squeezing the path into UTF-8 would mean checking how each helper interprets it. I still need to check that `HoldFile` and `testing_support::ReadBytes` accept a `std::filesystem::path`, or add overloads if they don't.

The tests should keep their current assertions unchanged. The saved bytes must equal `FileOf` of the four records, and a held lock must still give the "No se han podido guardar los registros" box with the list left at four entries. A restart in the same folder must show the saved records and ask nothing on leaving. If any of these fail only because of the folder name, the program's own file handling probably needs wide-character calls, and that would be the next thing to look at. While editing, I'm also rewrapping a few long expectation lines to the narrower width the neighbouring test files now use.